When a region's edges cross, the even-odd triangulation reports only the first crossing it meets. The repair step routes edges through that one crossing's grid point and tries again, so a region with many rounding crossings needs a separate triangulation attempt for each one. Large or noisy outlines make this slow. I want one failed call to report every crossing it can find, so the caller can fix them all in one pass before retrying. Without the optional output, the call should still stop at the first crossing and return false, as it does today.

Today TSweep::Run walks the corners in sweep order and stops at the first Event that returns false. When two neighbouring edges on the sweep line cross, Crossing stores their four ends in FCrossing, sets FCrossed, and Run copies that one array out to the caller. TriangulateEvenOdd passes it back through a single-array pointer, so the repair code can only handle one hot point per attempt. The cause of the slowness is not the sweep. The interface only lets one crossing out per run.

To find more crossings in one run, the sweep has to continue after a crossing, and by then the status order is broken. The textbook way is a Bentley–Ottmann style swap at the intersection point. That needs crossing events at exact rational coordinates put into the corner order, which this sweep has no place for. Dropping both crossing edges is much simpler. The remaining edges keep a valid order, and only the edges that become neighbours where a dropped edge was need a new check. A dropped edge can still cross something later and go unseen. That is acceptable: the caller retries, and whatever is left shows up on the next attempt.

So a crossing check becomes Meet. It works through a small list of pending pairs. It skips any pair with a missing side (-1) or a dead edge. On a real crossing it returns false when no list is given, which keeps the old behaviour. Otherwise it records the crossing, sets FGathering, and calls Drop on both edges. Drop erases the edge from FStatus, resets its FWhere entry, marks it Dead, decrements DownCount at its Hi corner, and pushes its former neighbours as a new pair. Drop returns at once for an edge that is not in the status. I decrement the count because the sweep probably expects that many downward edges to be waiting at that corner, and a dropped one never arrives. I still need to check how Event gathers FDown so dead edges cannot get back in. Using a list instead of recursion keeps the stack flat when many crossings come one after another.

Once gathering starts, the triangulation itself no longer makes sense. With edges missing, inside and outside no longer alternate along the sweep line. So the check that inside is the opposite of the right neighbour's InsideRight is skipped, no diagonals are added below a corner, and Event returns right after the neighbour checks, before the helper updates. The structural checks on where the new edges sit in the status still return false even while gathering. Run returns false whenever gathering took place, even if the status ends empty, and TriangulateEvenOdd still clears aOut on failure.

Other code has to change with this. The public declaration and its comment now take a vector of four-point arrays, and that vector is cleared at the start of each call instead of being filled with zero points. The caller becomes PassThroughCrossings. It turns each crossing into a grid point, sorts the points and removes duplicates, then inserts every hot point an edge passes through, in order along the edge's direction, so that one edge can pick up several points in a single pass.

Tests should cover several things. A region with several separate crossings should report all of them from one call and return false with an empty result. A call without the list should stop at the first crossing exactly as before. A case where dropping a pair exposes two new neighbours that also cross should record that crossing too. A region that does not cross should still triangulate normally. The repair loop should clear multi-crossing input in fewer retries, and the crossing list should come back empty on success.